A saved show records only the standard, resolution, interval, output folder, a single sound file and the compressor. The newer movie choices are lost when a show is saved and opened again. These are frame size, frame rate, how a photo fits the frame, whether JPEGs are turned upright, the container, further sound tracks and what happens when the sound ends. The show file should carry these choices so that opening it brings them back. Older shows without them should leave the current choices alone, and a bad value should be reported as left out.

The show header declares TShow with optional fields for the few settings a show knows. Any key this version does not recognise goes into Kept and is written back unchanged. The movie options from the command line and the job therefore never reach a show. I will add optional members for FrameSize, FrameRate, Fit, AutoRotate, Container and SoundEnd, reusing the types from movie_options.h rather than inventing words of my own. Each one stays optional so that an older show, which lacks them, leaves the caller's MovieOptions as they are. ShowMovieOptions overlays the show's values on a given MovieOptions, and SetShowMovieOptions writes every choice in. Writing every choice, defaults included, means opening the show restores them; the standard frame size is written as "standard" (stored as 0 x 0).

Further tracks are a vector, MoreSoundFiles, held beside SoundFile and keyed SoundFile2, SoundFile3 and so on. The reader generalises its Photo number parser into KeyNumber with a prefix and keeps the first value seen for each number. It orders the tracks by number. If there is no SoundFile, it moves them to LeftOut with "(no first sound track)" instead of promoting one, because a missing first track is more likely a hand edit than an intent. A value that does not parse, such as FrameRate=29 or Fit=sideways, goes to LeftOut rather than into Kept.

The writer also needs to emit these keys, with paths relative to the show's folder where possible. The header comment should document each new key and its allowed words. A test should round-trip a non-default MovieOptions and check the exact written lines, then check that the defaults are written and restored. It should also check that a show without the keys leaves the given options unchanged and lists the bad entries in LeftOut in order.